When a receivable instalment is written off (paid fully or in part) from the accounts-receivable payment dialog, there is no way to hand the customer a receipt. After the write-off is stored, the operator should be asked "Deseja emitir o recibo do pagamento?". Answering yes should print a receipt for that specific write-off, showing the amount in figures and in words, whether it was a partial payment, the payment method and the observations. It should also be possible to reprint the receipt later from the list of an instalment's write-offs, for the selected row.

Today, confirming the payment dialog stores the write-off in baixa_conta_receber and returns. Nothing happens afterwards: no question is asked and no report is prepared. The existing flow in the tests ends with the dialog closing and the rows of baixa_conta_receber being checked. The consulted list of write-offs for an instalment (FrmMostraBaixaContaPaga, opened from Command3 of the receivables form) only shows rows. The need is a receipt document and two entry points for it.

My plan is to have FrmBaixaContasReceber ask the question only after the insert succeeds. That way a failed storing step never offers a receipt for a row that does not exist. On yes, it loads the receipt report and sets its SelectionFormula to {baixa_conta_receber.ncodigo}=N, where N is the code of the new row. I filter by the write-off's own code rather than by the instalment because an instalment can have several partial write-offs, and the receipt must describe just one of them. In FrmMostraBaixaContaPaga I add a receipt button. It reuses the same report and builds the same formula from the code of the grid's current row, so both paths produce identical output. The report template needs the amount spelled out in Portuguese ("sessenta e nove reais e noventa e nove centavos"), a "pagamento parcial" marker when the write-off does not settle the instalment, "Forma de pagamento:" and "Observações:" lines. That probably means checking whether an existing number-to-words helper in the report engine covers cents.

Because the dialog now asks a question on every successful confirm, every existing test that confirms a payment has to queue an answer. Otherwise the message stub runs out of answers. The partial-payment test answers yes, the card-payment test answers no, and the helper that pays several accounts answers no once per call. The no path must leave the stored data unchanged, and the existing assertions on baixas() and npago() should keep confirming that.

The test for the Pix/parcial case should check several things. It should check the exact question text, and that the selection formula equals the max ncodigo of baixa_conta_receber. It should render the report to a PDF in the test folder and check the expected texts in the plain extracted text. It should then clear the formula, open the write-off list, select the row with that code, click the receipt button answering yes, and assert that the formula is restored to the same value. Previews have to be closed between steps so the second render does not reuse the first.